Reasons the system supplies, such as the dynamic loader's dlerror() message when the Buckmaster DLL lacks LookupCallSign, go into user-visible lines as raw bytes. Under a localised or non-UTF-8 locale they can come out garbled. Every place should present such text the same readable way.

When the LookupCallSign entry cannot be found, BuckmasterLookup builds a line that starts with "Buckmaster DLL error:". If dlerror() returns something, it appends a space and that C string unchanged. The same pattern of dropping strerror, gai_strerror, snd_strerror or system_error text straight into a std::string appears across the project. The cause is probably that this text follows the process locale, because setlocale is in play, while the rest of our strings are UTF-8. So a localised loader message may not display correctly.

Rather than converting encodings at each call site, I route all of it through shared helpers in platform/system_text.h. Here that means wrapping why in SystemText and keeping the existing null check: with no reason, the line is just the prefix. errno-based sites get SystemErrorText, which also replaces the strerror_r buffers. Tests that compare against system reasons must build their expectations through the same helpers, or they will diverge once conversion actually changes bytes.